When a services module cannot be loaded, the error message is put together on a background pool thread, but this program's translations belong to the user-interface thread. The reason the user sees (a failed load, or a module without the expected factory symbol) should be worded on the user-interface thread so it is translated like every other message, with the same underlying detail.

Today `open` runs on a pool thread. It loads the library with all symbols resolved and looks up `servicesModuleFactoryName`. On either failure it wraps the reason in `unusable(...)` and returns a `ServicesModuleError` through the future. `unusable` turns the raw reason into the user-facing error, probably through translated text. Doing that on a worker thread is wrong here because the translations live with the user-interface thread. The raw facts, `library.errorString()` or "path has no symbol", are plain strings and can be gathered anywhere. So the pool thread should return only the raw reason as a `QString`, and the `Loaded` alias in the header has to become `Expected<ServicesModuleFactory, QString>`. Wording then happens in `module()` after the `co_await`. I considered keeping `ServicesModuleError` in the future with deferred translation, but that would mean changing the error type for one caller. Carrying a string is simpler.

This relies on the coroutine resuming on the user-interface thread after awaiting the `QFuture`. That is probably what QCoro does when `module()` is awaited from that thread, but it still needs a check. Every caller that awaits a failed load now calls `unusable` again, which costs little and is harmless. A test should load a nonexistent path and a library without the factory symbol. It should confirm that the error carries the loader's text, or the path plus the symbol name, with the same wording as before.